The file calls Windows programs use can reach the root's own state: the registry database with its log, shared-memory and journal files, the debugger log, and the runtime folder. A program can list them, delete or move them, or schedule a delayed move on them, by plain name, by any letter case, or through a link. Worse, merely testing whether a file is in use opens and closes a descriptor on it. That silently drops the process's POSIX record locks, SQLite's included. These entries should be invisible and untouchable from the Windows side, and no file call should ever open a descriptor on them.

Today `Resolve` wraps `ResolveWindowsPath`, which yields only a host path or nothing, and every refusal becomes ERROR_PATH_NOT_FOUND. `InUse` then calls `::open` on the place's host path and follows any link, takes an exclusive non-blocking flock to probe, and closes. `HoldFileInUse` does the same kind of open. Record locks belong to the process, so that close drops every lock we hold on the file. If the path is `registry.db`, or a link to it, the probe breaks SQLite's locking. `FindFirstFileA` lists the root folder with `readdir` and shows every entry. Delayed moves are recorded with no look at what they name.

The resolver now reports what it knows through a `ResolvedPath`: the host path, whether it starts at the root, its first component below the root, and a `plain` flag. `plain` means the lexical check is the whole check: no link or unlistable folder on the way, and no start at the current folder. A root-anchored path whose first component is a state name comes back as ERROR_ACCESS_DENIED. Everything else, the non-plain cases, needs a real look via `LeadsToRootState`. I'd rather keep that split than resolve links on every call, because most paths are plain and cheap. Filtering names lexically alone won't do: a relative path from a current folder inside the root, or a link, gets around it.

For `InUse` I split on the entry kind. For a regular entry I open relative to the place's folder descriptor with `openat` and O_NOFOLLOW. `PlaceForChange` already vetted that descriptor, since `OpenPlain` now checks the descriptor's real path against the root state, so nothing is resolved twice. For a link the entry itself is what gets deleted or moved, but the probe has to look at what it leads to. So that probe goes through `OpenNotRootState`, which refuses the state. A refused open counts as not in use: nobody can have loaded the state, so deleting a link to `registry.db` removes the link and leaves the database and its locks alone. `HoldFileInUse` moves to the same helper. In `MoveFileExA` the local `ChangePlace` names become `here` and `there`, because `source` and `target` now hold the resolved paths.

Delayed moves are checked before recording. A path that is not plain is refused with ERROR_ACCESS_DENIED if it reaches the state. The check does not follow the last link, because the restart changes the place the record names, which is the link itself.

`FindFirstFileA` now sets ERROR_FILE_NOT_FOUND for an empty pattern before resolving anything. A folder that resolves into the state, for example the runtime folder or a link to it, is reported as ERROR_PATH_NOT_FOUND and not ACCESS_DENIED, so it looks like no folder at all. When listing the root folder itself, state names are skipped. For a plain path, "root folder" means anchored at the root with an empty first component. Otherwise I compare device and inode with `stat`, since a link or the current folder may reach the root under another spelling. `ResolveWindowsPath` keeps its signature for other callers but now also refuses paths that lead to the state. `OpenDiskFile` passes the resolver's own error through. Whatever else calls the old resolver still needs a look.

Tests should pin down these cases. `DeleteFileA` on `C:\registry.db` and on `c:\REGISTRY.DB-wal` fails with ERROR_ACCESS_DENIED and the file stays. A `C:\*` listing omits all six names while an ordinary file next to them still appears. Listing `C:\run\*` fails with ERROR_PATH_NOT_FOUND. Deleting a symlink that points at `registry.db` succeeds and the database survives. A delayed move whose target lies below a link into the state is refused. Listing the root through a linked folder also hides the state. If possible, a registry lock held across one of these calls should still be held afterwards.